The list-load benchmark fires each measured load right after the previous one finishes. Consecutive runs overlap with cleanup and background work left over from the prior load, so the stall and duration figures are distorted. Each measured load should start from a settled state, as a real user's list load would.

The benchmark warms caches once with a getPartners call for "ent1". It then loops `runs` times, starting a QElapsedTimer and the stall `meter` for each iteration, in both the partners section and the ordered-query section (filtered on enterpriseId and sorted descending by createdAt). Nothing separates iterations, so each run probably begins while deferred releases, queued events or timers from the previous one are still pending. That work would then be charged to the next measurement's stall and duration. In real use a list load comes on its own, after the previous one has been released, so the loop is not measuring the realistic case.

I want a pause before each iteration that also keeps the event loop spinning, so deferred work actually drains. A plain sleep would block the loop and settle nothing. QTest::qWait does process events, which is why I'm pulling in QTest. I'll use 200 ms for both loops and put the wait before the clock and meter start, so it never counts toward the figures. The build probably needs to link the Qt Test module, and that still needs a check.